The per-cell bookkeeping that splits a neutron's path through a target cell, and works out the spin rotation, assumes every cell is 41.6 cm long. That length is fixed inside the accounting code and stated in its documentation ("exit plane (z + 41.6)"). Meanwhile the transport through the cells now takes its geometry (length, half-height, temperature) from the beamline description. So a beamline with a different cell length would transport neutrons through one length and tally them over another. The accounting should use the length of the cell actually being tallied, and the tests should keep passing for the shipped 41.6 cm cell.

Right now cellAccounting(in, out) takes only the entrance and exit states. When the energy is unchanged it treats the neutron as going straight from entrance to exit. When the energy changed, it finds the scattering point from the entrance and exit slopes in x, falls back to y when the x slopes are equal, and puts the point at the middle of the cell when both are equal. Every one of the scattered-case steps reads the header constant CELL_LENGTH = 41.6: it appears in the s1 solve in both planes, in the midpoint fallback, and in s2 = CELL_LENGTH - s1. The cell transport is already moving to run.beamline.cells, which has length, halfHeight and temperature. Once that happens, the global constant is a second source of truth that can silently disagree with the geometry.

My fix is to give cellAccounting an explicit length parameter L and remove CELL_LENGTH completely, so nothing can fall back on it by mistake. I could instead pass the whole TargetCells struct, or have the function read run state. A bare double keeps the function pure and easy to test, though, and the length is the only thing it needs. I'll also update the header comment so the exit plane reads as z + L.

Callers then have to supply the length. The cell-passage code probably has c.length in hand already, and it should pass that. I still need to look for every other use of CELL_LENGTH, since removing it will break the build anywhere I miss. That's also the point: the compiler will list them for me. The edge cases keep their behaviour, just scaled to L. Equal slopes in both planes still give s1 = L/2, and a non-finite s1 from the x plane still falls through to the y plane.

For the tests, the existing CellAccounting cases already build their exit states for a 41.6 cm cell: the straight passage from z = 214.0 to 255.6, the scattering-point solve with s1 = 10, and the equal-x-slope case with s1 = 25. So I'll pass 41.6 explicitly and the current expectations pin down that the shipped geometry is unchanged. This covers the unscattered path and rotation, the scattered path made of the two legs, and the midpoint fallback giving a straight path of 41.6·sqrt(1+tan²). A follow-up test could use a different L to show the length really comes from the argument.